When a matrix is read in pieces, such as a file read block by block, every piece now produces its own fresh groups-by-genes tally, and those tallies then have to be combined. I want each piece to add into one running result instead, and a mismatched running result should be rejected with a clear error.

Right now tally_dense and tally_compressed each build a new GroupTallies, count the groups and run the dense or compressed pass into it. For blocked reading, that means allocating and merging a full n_groups by n_cols result for every block. The passes already accumulate into a GroupTallies they are given, so I can expose add_dense and add_compressed. These take an existing target and run the same count-and-pass into it. tally_dense and tally_compressed become "make zeroed tallies, then fill", sharing that fill code.

The awkward case is a ColumnSelection with repeated columns. There the plan tallies only the distinct columns and then expands them, so the target cannot be filled in place. For that case I tally into a temporary of distinct width, expand it, and add group_size, positive, sum and missing element by element. Before any of this I check the target's shape against the output width and the with_sums vectors, and throw std::invalid_argument if it differs. The binding's regrouped and in-order CSR paths get an optional target pointer. The test should show that adding two row blocks into a zero-row tally matches the whole, both with no selection and with a repeating one like {2, 0, 2}.